The check only sends timed probes to the server and reports round trips. Users also want it to detect an application-level gateway rewriting addresses in transit, and to measure how long a NAT binding survives idle. Lifetime measurement is slow, so the text output should report its progress as it goes.

Right now runCheck sends a series of spaced probes over one channel, records each in report.probes, and calls observer.probed after each one. Any rtl::Exception is caught and turned into a one-line report.error. I'm adding two optional stages after the probe loop, both gated on options, so the default run stays unchanged. The ALG test has to compare what the server sees against the address we actually sent from. So I ask the routing layer for the local source address toward the server. If that lookup returns a nonzero code, I throw ESocketError so the existing catch reports it like any other socket failure. The test reuses the open channel and tries twice.

The binding-lifetime search is different. It runs separately from the channel, takes the server, the maximum from bindingLifetimeMaxS, and the timeout, and accepts a progress callback. It can wait a long time between steps. main gets a progress hook that prints each line, and RunObserver needs a progress member that it can leave empty. Tests should cover several things: ALG failure to resolve the source address ends up in report.error, neither stage runs when it isn't requested, and progress being absent is tolerated.